The JACK-hosted LV2 test always loads the freshly built bundle. There is no way to point it at an older build to check whether a regression or fix predates the current code. I want it to honour the same NIMB_LV2_BUNDLE_UNDER_TEST environment variable as the hosted-plugin tests, and to fall back to the built bundle when that variable is unset.

Right now the JACK test fixture builds its child environment with LV2_PATH set to the parent directory of NIMB_LV2_BUNDLE, a compile-time path. So jackd and the host it starts only ever discover the bundle that was just built. The other test file is gaining a bundleUnderTest helper that reads NIMB_LV2_BUNDLE_UNDER_TEST and NIMB_VST3_BUNDLE_UNDER_TEST. This file should read the same variable, so a single export retargets every test at once.

LV2_PATH takes a folder, not a bundle. I'll add a small lv2Folder helper here that takes the bundle from the variable (or NIMB_LV2_BUNDLE when it's empty) and returns its parent directory's full path. That keeps the same getParentDirectory handling the fixture already uses. I'll copy the few lines rather than share a header with the other test, since the two files probably don't share code today.

The variable has to name the bundle itself, not its folder, because the helper always takes the parent. An empty value counts as unset. Unset, the test should behave exactly as before. With the variable set, it's worth a check that discovery goes through the chosen folder. It also matters that this folder holds no other copy of the plugin with the same URI.